A run over a large area records each cell for undo one at a time as it visits it. It also hands the host its rewritten results one cell at a time. This per-cell bookkeeping makes big runs slow. Undo recording should happen for a whole band of cells at once, ahead of the visit. A run stopped part-way must still keep undo entries only for the cells it actually visited. A later band must record cleanly after such a stop, with its own values intact and earlier entries unchanged.

Right now the visiting loop in `cells` calls `beginBlock` on the snapshot. It then calls `RecordUndoEntry` for every cell as it reaches it, and each call goes through `record`. `record` emplaces an entry and checks the formula case first, then number, then text, through a chain of `get_if` tests. It also calls `storeText`, which looks up `chunks_.back()` and `chunkSizes_.back()` on every store. Results come back through `holds` one index at a time. For bands of cells this per-cell overhead dominates.

I will have the snapshot take a whole `CellBlock` in one pass and return the first index, so the visit only has to do index arithmetic. The chunk pointer and capacity get cached, and growth moves into a separate new-chunk helper. Plain text is tested first because it is the common kind, and `record` shares the per-entry filling with the block path. The hard part is a stop. Entries recorded ahead for unvisited cells must be forgotten, so I add a way to drop entries from an index on. The visit keeps that index one past the last visited cell, through a guard that runs however the loop exits. Dropping must also trim the block's end and its bottom row, so the block covers only the rows that were visited. The alternative was to keep recording lazily and batch only the text stores. That still leaves a call per cell, so I prefer recording ahead and dropping afterwards. I also add span overloads for marking written and noting result values. I shrink the host read band so that fewer cells are recorded ahead and then dropped.

The test should record a 3×2 band of mixed text, numbers and formulas, and check each entry's cell and previous content. It then drops from index 3 and checks that the size is 3, the block's end is 3 and its bottom row is 2. It then records the band again with one cell changed, checks that the new entries start at 3 and hold their own values, and checks that earlier entries are intact.